The avatar tone colours and the workspace tint colours each hold their own hand-written table of colour pairs. Each table is built from per-channel RGB triples and indexed by casting the enum to a size. The two are duplicated and hard to check against design specs, which give hex values. Both should be written as readable hex pairs with one shared, typed lookup. The colours themselves must not change.

Today AvatarToneColors::colors keeps a function-local static array of seven QColor pairs built from decimal RGB triples and returns table[size_t(tone)]. The workspace tint code does the same with nine pairs, but it wraps them in a small TintColors struct with ink and lightGround members. Both repeat the same shape, and both index with an unchecked cast. I'm moving both onto a shared ColorPairTable template. It is keyed by the enum type and a count, is constexpr-constructible from 0xRRGGBB integers, and is indexed directly by the enum. The values can then be compared by eye with the hex values the designers use, and the casts are gone.

The avatar function's std::array<QColor, 2> return type stays as it is. For tints, colorsOf now returns a pair by value, so ink and ground read index 0 and 1. I add a comment there to keep the meaning clear. Every hex value has to match its old triple exactly; for example, 55,147,255 becomes 0x3793FF. The row order has to follow the enum order. A test should pin a few known tones and tints to their exact RGB. It should also check that the dark ground is still the ink at 0.22 alpha.